Each Python `Simulation` run in a study reads its environment and distribution input files again at set-up, including runs in other processes. A study should be able to read those files once, share the bytes with all its runs, and pickle them to worker processes.

Right now `SimulationHandle` holds its `Simul`, the settings, seed, steps and thread count. `SetUp` copies `settings_` into `simul_` and calls `SetUpRun`, and that is probably where the env and dist files named in the settings get read from disk. A study with many runs reads the same files over and over, and a run in another process may see a file that has changed in between. I'll give the constructor an optional `std::shared_ptr<const InputBytes>`, defaulting to null, and store it as `inputs_`. `SetUp` hands it to `simul_->GivenInputs` before `SetUpRun`. A shared pointer to const lets one read-only map serve many handles without copying. I include `InputFile.h` for the type.

The default of null keeps existing callers as they are. `Simul`'s set-up still needs a look, to be sure it falls back to reading from disk when a path is missing from the map or no map is given. It should also turn a stored read error into a run failure. On the binding side, `Simulation` takes a keyword `inputs` that defaults to `None`.

A test should check four things. A run given stored bytes behaves the same as one that reads the file. A stored read error fails the run. The bytes survive a pickle round trip. A missing path still falls back to reading from disk.